On a first run the program asks "Is this the MASTER installation ?" and then shows the first-run dialog, both on a window that may stand on a display nobody is watching. The terminal gives no sign that it is waiting or how to answer. It also names only where the data files go, not the record file, the network file or the graph pictures.

The terminal should say where the questions wait, how to see them and, on first use, how to set the program up without them. It should also name every folder the program writes to. Otherwise a user running it headless or over a remote shell has no idea what the program is doing or where its output ends up.

Today the header only offers dataFilesFolder, which gives one folder for the data files. That is all the start-up script reports, so the record file (Nimbrel.csv), the network file and the graph pictures have no reported location. The station cycle blocks on AskMasterInstallation and the first-run dialog without printing anything, and unload() is silent too. The notice belongs in the settings header as a pure function. It takes the display, the XAUTHORITY value and the program folder as arguments and returns text. That keeps it testable and lets the station cycle just print it to stderr before it asks.

For the folders I want one line per distinct folder, listing what goes there. When everything shares a folder, as in a first run, that gives one combined line. Custom file names such as FileNameCCDAP4 or FileName must appear in the line. The network file is listed only in the MASTER role, and the graph pictures only when FreeImageUse is on. The tests should pin down four cases: no settings, a shared first-run folder, the record file in a separate folder with custom names, and REMOTE without the image library. The fresh-machine test has to match the new combined line.